The data-patch end-to-end tests check what happens when root runs with the player's HOME kept. This is covered by two separate tests that repeat each other's setup. The test for root's own installation keeps only HOME and not XDG_DATA_HOME, so it does not show where the logs end up or who owns them. It also checks only for root-owned files rather than anything not the player's. The loop that opens the parent folders for other users is also copied in several places. I want one test that covers both installations under the same kept environment with the same strict checks.

Today two tests cover the same situation: root runs the data patch with gamedata.ini putting overlays in %HOME%/ovl and the player's HOME set. `AnOverlayFolderInThePlayersHomeKeptIsRefusedToRoot` uses root's installation. It hands only `home` and `home/ovl` to the player (uid 65534), keeps only HOME, and reads the refusal from the log under `s_root / "XDG_DATA_HOME"`. Its leak check flags only entries whose owner is uid 0. `AnElevatedDataRunWithThePlayersEnvironmentLeavesNothingOfRoots` does the player's-installation case. It also keeps XDG_DATA_HOME, chowns the installation and home recursively, and flags anything not owned by the player. Both tests open every folder up to the root with the same stat/chmod loop, and two other tests carry that loop too.

The two runs differ in one thing: whose installation it is. Everything else is the same, and I want the same checks in both, so one test driven by a small table of two rows fits better than two near-copies. Each row carries a label for SCOPED_TRACE and a flag saying whether the installation belongs to the player. That flag decides whether `m_install` joins `home` in the list of folders chowned to the player before the run and walked afterwards. The row loop calls `Prepare()` at the top. I still need to check that `Prepare()` fully rebuilds `m_dir`, the install and the scenario between rows, so the second row doesn't see the first row's overlays or logs.

The root-installation row gets stricter than it is now. It keeps XDG_DATA_HOME pointed at `home/data`, as sudo setups do. So the refusal has to be read from `home/data/Eldavorn/KVXFettle.log`, not the test-root log folder. For both rows I can assert that KVXFettle.log and Fettle.log exist there and, through the walk, are the player's. Because the whole of `home` is chowned up front, the check can be "anything not the player's" in both rows, not just "root-owned". A file made by some other uid would be caught as well.

After the shared checks the rows split. The player's installation must exit 0, print "Data patching complete.", and leave a non-empty `home/ovl`. Root's installation must exit 1, leave the dat image unchanged, and log "Refusing the dat folder <" followed by the overlay path. I'd use `continue` after the player's branch rather than nesting, which keeps the refusal checks flat. One edge case: an ASSERT inside the chown loop returns from the whole test, so a failed chown on the first row skips the second. That is acceptable for setup that should never fail.

The folder-opening loop becomes a static helper on the fixture. It walks from the given path up to, but not including, the root path, and adds 0711 only where others lack search permission. It keeps the existing bits masked with 07777. The folder swap test calls it on `open`, the outside-dat test calls it on `m_dir`, and the merged test calls it on `m_dir`. Each keeps the same starting point it uses now, so their behaviour stays the same.

Saving and restoring HOME and XDG_DATA_HOME stays per row around `StartOperator()` and `Run()`, so the fixture's environment is back before the assertions and before the next `Prepare()`. The comment above the test should state both outcomes: on root's installation the overlay folder is the player's and is refused, and on the player's installation the overlays and both logs are made as the player. In either case nothing of root's is left in a folder the player owns.